The declaration of EncodeNodesYaml names its previous-nodes parameter `beforeNodes` in camelCase. That breaks the snake_case convention for parameters and locals that the rest of the codebase is moving to. The header and its doc comment should use the project's naming style so the public declaration reads consistently.

EncodeNodesYaml takes the current nodes, an optional pointer to the nodes last written, and an optional pointer to the RegistryText written for them. It reuses unchanged records from that earlier text. The declaration calls the middle parameter `beforeNodes`, and the doc comment refers to it by that name. Other code is being converted to snake_case at the same time: `max_bytes`, `max_pending`, `list_output`, `all_pending`. This camelCase parameter is left over. I rename it to `before_nodes` in both the declaration and the comment, so the comment keeps naming a real parameter.

Callers pass the argument by position, and the default of nullptr stays as it is, so no call site changes. The definition has to switch in step: its `reusable` check and the `copied` lambda both read the parameter. No behaviour changes, so existing encoding tests should keep passing unchanged. A build check is enough to confirm nothing still refers to the old name.